When a single band's computation fails in the command-line check, for example when nec2c gives no answer or a value is not finite, the whole run aborts and prints no table. Instead, the bands that were computed should still be written to the CSV. Each band left out should be named on the error stream with its reason, and the exit status should still signal that the table is incomplete.

Today ligneCommande wraps the call to evalue and csv in a try. Any KesuErreur, such as the NecNonFini thrown when a ladder value overflows, sends the error text to erreurs and returns 1 before anything reaches sortie. One bad band therefore hides every good one. The engine side now returns a Resultat whose lignes hold only the computed bands and whose echecs list each band left out with its reason. So here I drop the try, write csv(r.lignes) unconditionally, and for each BandeEchouee print a message built from Textes::BandeEchouee() with the band number and the reason. That needs TextesMoteur.h included. The exit status becomes 1 whenever echecs is non-empty. A table is still produced, but scripts can tell it is partial. I keep the message on erreurs rather than as a row in the CSV, so the CSV stays machine-readable.

The search command gets the same treatment through echecs(antennes). While I'm in this file, the nec2c program is now obtained from programmeNec() instead of the ProgrammeNec constant, and the executeBloquant call has to follow. A test should check three cases: a failing band yields no row and one named message with exit 1, an empty table with all bands failing still gives exit 1, and a clean run stays at exit 0 with nothing on erreurs.